Converting several tagged tests from exchange files gives no overall progress. The bar only reflects each single test as it is stored. Users want the bar to count through all the tagged tests, with a failed one counted too, so a long import shows how far it has got.

Today ImportSession::Convert walks nodes_, skipping untagged entries and the ones whose text starts with '*'. It passes the caller's ProgressBar down to ImportKDTest, which resets Value to 0 and lets SaveTest drive it for that one test. The bar therefore restarts for every test. I will collect the tagged indices first so the total is known. Then I set Max to that count and report 0, and after each test, whether it was imported or failed, I report the running count and fire Changed. Each test now goes through a DatabaseSession batch and the session overload of ImportKDTest, which takes no bar, so the per-test bar no longer competes with the overall one.

The test with m2.kd deleted before converting should pin this down. Max should be 5 and Changed should report exactly 0 through 5. That shows the failing test still advances the count, and the one failure is still listed.